The layout tests for the plug-ins each spell out the same two window sizes (the 1024 x 768 default window and 1366 x 768), the same row names and the same resize-then-wait steps. Some of them resize without waiting for the size to take. I want one shared definition of the sizes and the resize, so that every layout test checks the same sizes and always waits for the window to reach them.

Today TestProgramInShell's data functions build their table rows by hand. motherboardPagesLayOutWhole_data adds a "windowSize" column with "default window" and "1366 x 768" rows. qenc4PagesFitTheWindow_data loops over the two QSize values and picks the name with a width check. mainWindow resizes and then runs qWaitFor on the size. The other layout tests repeat the same pattern. One of them, pipeColumnsShowWholeNames in the QenB7 test, resizes without any wait. Whenever the size list changes, every copy has to be edited and the copies can drift apart. So I am putting the sizes, each paired with its row name, plus the resize-and-wait helper, into the shellwindow header that the tests already include.

In this file mainWindow calls the shared resize helper. motherboardPagesLayOutWhole_data uses the shared row builder with no items. That also adds an "item" column holding an empty QString, which is harmless because QFETCH only reads the columns it asks for. qenc4PagesFitTheWindow_data has its own bool columns, so the row builder does not fit there. Instead it iterates over the shared size list and keeps the pair's name with constData(). The row names have to stay exactly as before so that test selection by row name keeps working. A good check is that the row names are unchanged and every test really reaches its requested size before measuring.